Compression at the higher levels is too slow for what it gains. The match finder walks long hash chains at every position. With lazy matching turned on it does a second full search one byte ahead, even when the match it already has is long and is very unlikely to be beaten. Levels 2–5 should get noticeably faster with only a small loss in ratio, while level 1 keeps its current behaviour. Encode speed at the default and high levels matters to users more than the last fraction of a percent of size.

Right now `find` walks the hash chain from `head[hash3(pos)]` through `prev`, up to `chain_depth` entries. It stops early when the chain ends or the distance exceeds `kMaxDistance`. `chain_depth` comes from a per-level table indexed by the clamped level, and it runs 4, 4, 16, 48, 128, 512. In the lazy path, whenever a match of length at least 2 is shorter than `nice_length` and there is a following byte, the parser calls `find` again at `pos + 1` with the same full depth. The expensive levels therefore pay for the deep chain walk twice at most positions. At level 5 that can mean up to 512 candidates per search.

I'm going to fix this in two ways. First, I'll lower the depth table to 4, 4, 12, 32, 96, 256. That keeps the first two entries unchanged, so level 1 behaves as it does now, and it trims the deeper levels. I considered lowering `nice_length` instead, but that would also cut off the primary search early and hurt ratio more. The lazy lookahead is where the waste is.

Second, `find` will take the depth limit as a parameter instead of reading `chain_depth` directly. The main search passes `chain_depth`. The lookahead passes `chain_depth / 4` when the current match is already 16 bytes or longer, and the full depth otherwise. A long match is rarely beaten one byte later, so a shallower probe there costs little. With integer division, the levels whose depth is 4 get a limit of 1. That still examines one candidate, because the loop checks depth against the limit before incrementing, so the lookahead never silently becomes a no-op.

Any other callers of `find` have to be updated for the new argument; I still need to check whether there are any besides these two. Tests should round-trip data at every level, including inputs with long repeats that exercise the lookahead when the current match is 16 or longer. It would also be worth checking that level 1 output stays unchanged.